Several text answers (the municipality overview, the scenario report, the sensitivity report) each lay out their tables with their own copy of the same column-alignment code. Any fix or tweak to the layout has to be made in each place. They should share one layout so the tables stay consistent.

In this file, textTable for MunicipalityOverview::Overview builds a list of string rows from a header and money-formatted cells. It then works out column widths, sized from table.header. Each row becomes the first cell left-justified, then every other cell right-justified and two spaces apart. The scenario and sensitivity textTables carry the same loop almost word for word. They size the width list from header.size() or rows.first().size(). I'll move this into one shared helper, alignedColumns, next to provenanceText, with a comment saying what it does. Each caller will then append its result.

The helper should not depend on a width count from the caller. It can grow its width list as it scans the rows, and it should handle an empty row without indexing row[0]. Any row longer than the header then no longer indexes past the widths.

The output for the existing tables has to stay byte-for-byte the same: same justification, same two-space gap, and a trailing newline per row. A test should pin that output for a small table with mixed cell widths. It should also cover ragged and empty rows.